Several tests need to wait until a child process blocks on a file lock, or has exited. Each one repeats the same inline polling lambda, which is noisy and easy to get subtly different from test to test. The wanted outcome is one shared wait that every such test uses.

Right now tst_PortsCommand::mapChangesWaitForOneAnother, and a similar test over kept uploads, each build their own QTest::qWaitFor call. Each lambda polls waitsForALock(m_process->processId()) or a NotRunning state, with processTimeoutMs as the limit. The two copies are the same. Any future test of this kind would copy them again, and a fix such as a changed exit condition would have to land in every copy.

I plan to add a small inline helper to the shared header that already holds waitsForALock. It takes a const QProcess reference and a timeout and returns qWaitFor's result. That header then needs the QProcess and QTest includes. Passing the process in, not capturing `this`, keeps the helper free of any fixture. Each call site stays a single QVERIFY, and the state check that follows it in the ports test stays as it is, so "ended without waiting" is still told apart from "waiting" there. Nothing in the tests' behaviour should change. The existing tests still passing is the check.